Every save of the notebook normalises the whole document again, even when it already came from load or an earlier save and was changed only through the notebook's editing rules. A large notebook pays for that on each edit. I want a way to save such a document without that pass that writes the same bytes a full save would. A debug build should refuse a document that is not in saved form, so misuse shows up early.

Today JsonDataStore::save runs normalize on the whole document, stamps last_saved, and writes the indented text atomically. Most callers already hold a document in saved form, so the second normalisation is wasted work. I'll split out a second entry point that only stamps last_saved and writes, and make save normalise and then call it. That way both paths share one writer and cannot drift apart. Trusting callers blindly is risky, so in debug builds the new path normalises anyway, compares the text, and throws std::logic_error before anything is written. Release builds skip the check. Because the check runs before write_file_atomic, a refused save leaves the file untouched.

The tests go in the existing saved-form suite. The first extends the loop: the document that save handed back, saved again through the new path, must write exactly the indented text of the object it returns. With last_saved restored, that text must equal the earlier file byte for byte. The second gives the store a todo that has not been normalised and expects logic_error with the file unchanged. It skips under NDEBUG, since the check exists only in debug builds.